When an archiving run ends, two things have to happen on the archiving thread before the job is marked no longer busy. In an unattended run, the outcome must be recorded so the exit status is right. When an archive window is open, its directory listing must be reloaded. Today these cannot share one completion hook, so either the exit status or the listing can be wrong.

This header already owns the program-wide unattended state. ReportUnattendedResult and UnattendedWorkSucceeded say whether the unattended work succeeded, and the exit status depends on that. The job's completion hook is assigned as a plain function address (&ArchivingEnded). It probably cannot carry the archive window with it, so the window's directory reload needs another route. I will add one program-wide std::function, defined next to the unattended result, and declare it here. The window fills it in while it exists and leaves it empty otherwise. The single completion function records the unattended result first, then calls the loader only if it is set. Recording before busy clears matters because the watchdog must never see the run end before its outcome is known.

The header needs <functional>. A forward declaration of PrinterRDORepType avoids pulling the archive headers into everything that includes this one. The loader runs on the archiving thread, not the GUI thread. Whatever the window installs must not touch widgets directly, and that still needs a look. Tests should pin down three things. An unattended run exits 0 only after a kSucceeded result. The loader is called when it is set. Nothing goes wrong when it is empty.